The Python-style truth test that decides whether a JSON value counts as empty (null, false, zero, empty string, empty array or object) is written out twice. One copy is a private `falsy` in the chunker-record matching code, the other is `is_empty_value` elsewhere. The two can drift apart. I want a single shared definition that both places use, so they cannot disagree about what counts as empty.

Today `falsy` sits in an anonymous namespace next to `is_chunker_record`. It switches on the JSON type: null is empty, booleans by value, the three number kinds compare to zero, strings and containers by emptiness, and anything else is not empty. `is_empty_value` repeats the same switch case for case. `is_chunker_record` uses the test on the made record's "summary" and "hash_id". When the made value is falsy and differs from the stored one, it falls back to `is_filled_summary` or `is_content_hash`. Two hand-kept copies of one rule is the real risk. If a value type is ever handled differently in one of them, record matching and empty-value checks would quietly disagree.

I'm pulling the logic into a common header exposing `truthy`. I phrase it positively because "truth value" is the Python concept the comment cites. Callers negate it, and `is_empty_value` shrinks to `!truthy(value)` rather than disappearing, since other code probably still calls it. The new helper has to keep every case exactly, including the default of "not empty" for the remaining types. A test should pin each type's edge: 0, 0u and 0.0 are falsy, "" and empty containers are falsy, false is falsy, and a non-empty string or nonzero number is truthy.